The PNG-saving header uses plain // comments, so the documentation generator picks up neither the file description nor the description of the two SavePixmapPNG overloads. The API reference should show this header's purpose and document both overloads together under one shared description.

The header opens with an ordinary comment saying it saves pixmaps as PNG files for screenshots and tools. Before the two SavePixmapPNG overloads sits a comment saying the pixmap is written to url as 8-bit RGB, or RGBA when the format has alpha, returning 1 on success and 0 when the stream cannot be opened or written. Both are plain // comments, which Doxygen-style tools skip. So the reference pages get no file entry and two undocumented functions. One takes a Ref<TObject> url, the other a String url.

I am switching both comments to /// and adding a \file marker so the file description attaches to the header. I could copy the description onto each overload. Instead I am wrapping the pair in a ///@{ ... ///@} member group, so the single text covers both and stays in one place. The declarations and the visibility pragmas stay as they are, so behaviour does not change. Nothing needs a test; at most I check the generated docs to confirm the grouping renders.